Reading large files is slower than it should be. Before the bytes arrive from disk, the file reader first grows its string buffer, and growing a string zero-fills the new space. For files of tens of megabytes, that zero-filling costs about as much as the read itself. The reader should read straight into the buffer's storage without paying for that fill. It should still honour the expected size, cancellation, the size limit, progress reporting and read-error handling exactly as it does today.

Right now `read_file_bytes` loops over `fread`. Whenever `have` reaches the string's size, it calls `resize`, growing toward `expected` while below it and by `step` past it. It then reads into that room and trims with a final `resize(have)` after the loop. Every growing `resize` writes zeros over memory that `fread` overwrites at once. That is pure waste at large sizes. C++23's `resize_and_overwrite` exists for exactly this: it hands over raw storage and takes the final length from the callback. I'll put the read in a small helper that takes the string, `have` and `room`, and returns the count read. Under `__cpp_lib_string_resize_and_overwrite` it calls `fread` inside the callback and returns `have + got`. Otherwise it falls back to resize, read, then shrink to `have + got`. That way the call site stays the same either way.

Since the helper leaves the string at exactly `have + got` after each call, the trailing `resize(have)` goes away. Room is now computed directly: `min(expected - have, step)` while below `expected`, otherwise `step`. A file larger than expected still keeps reading in `step` chunks. Zero-length reads end the loop with the string already the right length. The `ferror` path still clears the bytes. Because `resize_and_overwrite` may reallocate each call, capacity growth should probably still be amortised by the library. A test should pin that empty, exactly-`expected`, smaller-than-expected and larger-than-expected files all come back byte-identical, and that cancellation and the `largest_file` limit still fire.